When two handles have the same table open and one appends records, the other handle's next append takes row numbers that are already in use and writes over those records. An append should place its record after every record already in the file, whichever handle wrote them.

DbfRecords keeps count_ in memory and numbers each new record from it. Another handle that appends to the same file raises the count in the file header, but this handle does not read it back before it appends. Its append then reuses the same row and overwrites the other handle's record. I will read the four-byte little-endian count at kCountOffset before each append outside a batch. I take it only if it is larger than count_ and headerLength_ plus that many records of recordLength_ still fits within file_.size(). That check keeps a stale or damaged header from pointing past the data. If the read comes back short, the count stays as it is.

Inside a batch I sync once, in beginBatch, which therefore moves out of line. A per-append sync there would clash with records that are buffered but not yet counted in the file. check() can now call refresh() and stop comparing the header count against this handle's count, since the two may rightly differ.

A test should open two handles, append through each in turn, and confirm that the rows are distinct and that check() is clean.